AppState keeps all the cloud and client-node sync bookkeeping itself. That includes poll gating and backoff, the in-flight and failure-count state, node registration, the workspace registration set, the local↔remote task ID maps and the emitted task digests. Because this logic is spread across the auth, task, project and construction code, it is hard to follow and hard to test. I want that sync state and its decisions owned by one dedicated component. AppState should keep the same public accessors and behaviour: signing out or changing the node type still forgets the node registration, and removing a workspace or task still clears its sync entries.

Today AppState decides when a remote poll may run. shouldAttemptRemotePoll returns false in client-node mode, when the remote sync feature is off, when there is no usable cloud session, or when there is no resolved backend base URL. Non-interval reasons go straight through. An "interval" poll is refused while now is before m_nextRemotePollAllowedAt. It is also refused while the app is inactive if the last interval attempt was less than remotePollInactiveInterval ago. Otherwise it records the attempt and sets m_intervalPollVerdictPending. shouldAttemptClientNodeSync follows the same shape against the client-node timestamps. syncFromClientNode is an empty coroutine for now. Alongside these sit the registration flags, the task ID hashes in both directions, the digest map and a stored ApplicationActivity and launch date. Other methods in other source files edit these maps directly.

I'm moving all of this into a separate object that AppState owns through a unique_ptr. The header only forward-declares the class, and each source file that touches it includes its header. The constructor builds it from options.activity through a makeCloudSync helper, which wires in hooks back to the state, so the component can reach session and mode information without AppState exposing everything. The stored m_activity goes away, so the sign-in hasWindow lambda now captures options.activity directly. The public getters stay, but they become out-of-line forwarders, which keeps callers and tests compiling unchanged. The alternative is to keep the fields in AppState and just tidy the methods. That leaves the poll timing and map upkeep tangled with unrelated UI state, so I prefer the extraction.

Wherever AppState cleared state by hand, it now calls the component. setCurrentNodeType and signOut call forgetNodeRegistration. removeProject calls a new forgetProjectSyncEntries(projectID, taskIDs), which must drop the workspace from the registered set and remove each task's remote mapping in both directions plus its digest. The per-task forgetTaskSyncEntries on AppState also goes, and its callers need checking so they route to the component. The gating functions and the syncFromClientNode stub are removed here. The header still declares syncFromClientNode, so I need to confirm where it is defined now.

Tests should pin the gating exactly as it is today. Non-interval reasons always pass outside client-node mode when the remote sync feature is on, the cloud session is usable and a backend base URL is resolved. An interval poll is refused before the backoff time and refused when inactive within the inactive interval. The reverse mapping is cleared when a task or workspace is forgotten. Sign-out and a node-type change reset hasRegisteredNodeRemotely.